Some hostile PDFs make the converter stop dead or miscount image data, and the hostile-input corpus has no case for them. An image with a colour-key mask in a pattern colour space has rows with no data at all. JPEG data that end in the middle of a segment the decoder skips leave the underlying PDF library's decoder waiting forever. This happens for an image object, for an inline image (raw or hex-encoded), and for an image drawn inside a tiling pattern. Each of these should convert and finish, and the corpus should hold them so they cannot come back.

The corpus builder already covers many image tricks: DeviceN pixel counts in the billions, data shorter or longer than the dictionary claims. It has nothing where a colour-key mask makes the library read the image itself. When the colour space is /Pattern, a row has no components and so no bytes. The image-data count the writer makes then can't describe a row. I make that count come out empty in that case so the image is not cut out of its content. The first new entry pins that: a 1×1 image in /Pattern with /Mask [0 0].

The hang comes from JPEG data that stop exactly where the decoder skips a segment. The data are a start-of-image marker, then an APP1 marker with a length of 0x40, and then nothing. The library's decoder keeps asking for the skipped bytes and never gets an end. Elsewhere I am adding a check that walks the markers the way libjpeg does and reports a segment running past the end of the data. The image code uses it to leave such data alone. For inline images, it reads the JPEG once, up to its end marker, and decodes from that copy. I reuse one six-byte string, jpegCutAtSkip, so every entry that uses it exercises the same failure through a different route.

The routes matter more than the bytes. The CMYK image object carries an eight-value colour-key mask, so the library reads it itself. The raw inline form has nothing after the data, so the reader meets the end of the content stream. The inline form with [/AHx /DCT] puts a decode stage in front of the DCT stage and has more content after EI. That checks that the check finds a DCT stage that is not first, and that the stroke afterwards is still reached. The last case wraps the JPEG in Flate inside a tiling pattern's image. The PostScript set-up probably decodes that image ahead of the pages because the filter chain has no level-2 equivalent. So the check has to cover objects reached before any page is drawn, not only page content.

The corpus test presumably converts each entry and expects it to finish. What I want pinned is that none of these five entries hangs and that conversion returns. Where content follows the image, it should still be there in the output. The inline-JPEG pixel test that goes with this shows the copied-data path gives the same pixels as the object path.